The text-input dialog opened by askText is often narrower than its window title. The window manager then cuts the title short in the title bar. The dialog should be wide enough that the whole title shows beside the icon and buttons a desktop puts there.

At present askText sets the dialog's title, prompt and input mode, and it calls takeWholeText on the QLineEdit. Nothing sizes the dialog with the title in mind. The layout fits only the prompt and field, but the window manager draws the title in a bold face of about the dialog font's size. It also places an icon and up to three buttons beside it, since Breeze gives even dialogs minimise, maximise and close. So a long title gets truncated. Setting the window's width directly would not hold, because the layout keeps its own width. Instead I give the field a minimum width: the title-bar width minus the style's PM_LayoutLeftMargin and PM_LayoutRightMargin.

I put the rule in the layout module as a pure function. It takes the title width and the line height, allows four slots of two lines each, and adds one line of margin. That makes it an overestimate for most desktops, which is the safe direction here.

The dialog test builds the same bold font and asserts that the dialog is at least that wide. That pins the behaviour without depending on any window manager.